The bytecode-free interpreter spends too much time on bookkeeping in its hottest paths. Script calls reset every argument slot on return even when only a few were passed. Builtin variables of self, such as argument0 or x, go through the general variable lookup. Rounding an already-whole index or designator takes the general rounding route. The mod of two whole numbers goes through the floating-point remainder. Script-heavy games call these paths constantly, so they should be cheaper. Every result must stay exactly the same, including the sign of mod results and the behaviour at the edge of exact doubles.

Today every ArgumentFrame takes its values from a function-local static stack returned by Frames(), and on destruction Pop walks all kArgumentSlots entries. For each it sets the kind back to VALUE_REAL and the value to 0.0, and it clears any string. A script call with one or two arguments still pays for the whole frame. The static local also costs a guard check on every construction and destruction. I want the stack as a namespace-scope object that is constant-initialised. I still need to check that ValueStack's constructor really allows that.

I want the reset bounded by how many slots were actually touched. The frame can't know this, so the caller has to tell it. In Call, the script branch hands Code_CallScript exactly n values, and a script only reads its arguments, so I mark the frame as having used n slots there. The frame itself defaults to kArgumentSlots, so the extension-function path and every other user keep resetting the full frame. That keeps the optimisation opt-in and limited to the one place where I can vouch for it. The Used promise has to be documented next to the frame in its header, along with the new member.

For simple variables, Eval already has an inline path for user variables of locals and self. Builtin indices fall straight to ReadVariable. I pull the user-variable lookup out into a SimpleSlot helper so it reads cleanly. I then add a branch for indices below kUserVariableBase when the designator is plain and the variable isn't declared global, or when it is DESIGNATOR_SELF. That branch asks Variable_InstanceGet on ctx_.self directly. Variable_InstanceGet returns false when the index is out of the builtin range or has no getter, and in that case I fall through to ReadVariable, so nothing unusual is lost. Inside Variable_InstanceGet, assigning a fresh RValue throws away the string buffer, so I reset kind, value and string in place instead. The getter still sees the real 0 it saw before.

SaturatingRound is mostly fed whole numbers: indices and designators. For values with magnitude below 2^53 I cast to int64_t. If the cast round-trips exactly, I return it without going through TryRound. Anything fractional, larger, NaN or infinite falls back to the existing path. A NaN fails the magnitude test, so it never reaches the cast.

Mod, opcode 215, uses trunc plus fma. When both operands are whole and below 2^53 in magnitude, I can do it in integers. The l/r quotient truncates to the exact integer quotient, so li - qi*ri is the exact remainder with the dividend's sign. A zero remainder converts to +0. The fma form gives +0 as well for cases like -6 mod 3, since it adds -q*r to l and the two cancel exactly. I want that confirmed by a test. The r == 0 check stays first, and 2^53 itself stays on the general path, because the comparison is strict.

The test should evaluate mod expressions through the interpreter and pin both paths. The first group covers negative dividends and divisors: -7 mod 3 is -1, 7 mod -3 is 1, and -6 mod 3 is 0. The second covers the largest exact odd number 9007199254740991, taken mod 2 and mod 7. The third is 9007199254740992 mod 7, which takes the general path. A fractional case, 5.5 mod 2, checks that non-whole operands still work. The argument-frame and builtin-variable changes have no behaviour of their own to assert, but the existing tests covering script arguments and builtin reads must keep passing.